The place search dialog is awkward to use from the keyboard and hard to read. Places that share a name (several Frankfurts or Neustadts) show up as identical lines, so the user cannot tell which one to pick. The arrow keys in the search field do not move through the hits, and Return picks nothing because no hit is selected. A place named exactly as typed can be buried under longer names or missing from the hits altogether. A name already typed in the person form should also start the search. The aim is to type, choose and confirm without using the mouse.

At present the dialog's addItem labels each hit with only the name and the country. The entries from loadInitialOrte and from onSearchTextChanged go into m_list in the order the database returns them. In onSearchTextChanged I call m_places->search(text, MAX_ITEMS) and add only the active places. Nothing sets a current row, and the search field keeps the keyboard focus. Up and Down are therefore handled by the QLineEdit, and Return has no chosen hit to take. I still need to check how onOkClicked behaves with no current item, but that is probably why Return does nothing useful.

The ordering problem comes from the search itself. It stops after the first hits in file order. If a user types "Bonn", the hits can fill up with longer names that start with it before the plain place is reached, or the plain place can be cut off entirely. I plan to look it up directly with getByName on the trimmed text. Because that lookup returns an empty place with aktiv false when nothing matches, I only put the result in front when it is active and its index is not already among the hits. After that I drop the last entry whenever the list grows past MAX_ITEMS. Next, a std::stable_partition moves every exact-name hit to the front, comparing trimmed names without regard to case. Being stable, it keeps the database's order both among the exact hits and among the rest. A full alphabetical sort was an option, but it would throw away the database order that users are used to, and exact matches are the only case that needs fixing. One caveat: getByName may match case-sensitively while the partition does not, so a place whose case differs from the typed text is moved up only if the search already found it. That is acceptable.

For the keyboard, I install an event filter on m_searchEdit. Key presses that SuchListe::istListenTaste accepts are sent on to m_list, so the focus never leaves the field and typing keeps working. PersonSearchDialog gets the same filter, which is why the key test lives in a shared helper and not inside each dialog. Moving the focus to the list, or making the list a focus proxy, would break continued typing. A private selectFirst sets row 0 whenever the list has entries, after both the initial load and every new search. With an empty list it leaves the selection alone.

To tell same-named places apart, a static itemText adds latitude and longitude. Each uses the absolute value with four decimals, formatted by Eingabefeld::zahlenLocale so that the decimal comma matches the input fields. N/S and O/W come from the sign. I make it public and static so a test can build the expected line without opening a dialog.

Starting from the form needs a public entry point that takes the typed name, trims it, puts it into the field and selects it all. The selection means that typing replaces the text. Setting the text fires textChanged, so the search runs and selects the first hit. The person dialog will probably call this before it opens the search. That caller and the header declarations, including the eventFilter override and selectFirst, have to change along with it.

Tests should pin down several things: an exact name appears first even when the plain search would have cut it off, an inactive exact match stays hidden, the list never grows beyond MAX_ITEMS, the arrow keys in the field move the current row, Return takes the first hit, and a name taken over from the form starts the search with the text selected.